Consolidation never lets go of a claim whose audit file has damage after its merged records. Typical cases are zeros from a file that was extended but never written, or a record length no writer produces. Each run treats those bytes as a record still being written and waits for them. No append can make them whole, so the claim, its run's journal and its mark stay forever. The records before the damage and the damage itself should move out to a file of their own. That file should be named as damaged and left in place like any damaged audit file, with nothing dropped. A sparse gigabyte of such a tail must not cost a gigabyte of memory or disk.

Today `moveTail` takes `wholeRecordsEnd` from `r.kept` to the file size. While whole records end short of the size and `waitBudgetMs_` lasts, it sleeps 10 ms and looks again. Then it sets `r.waiting = end < size` and moves only `[r.kept, end)`. Anything past the last whole record counts as a record in progress. For a writer that is mid-append this is right. For zeros or an impossible length it is wrong: the budget runs out on every run, `r.waiting` stays true, and the claim is never retired.

The fix is to tell the two apart the way the codec does. If at least `kAuditLengthBytes` stand past the whole records, I read that length and ask `isPossibleAuditLength`. Zeros fail that check, as does anything above `kAuditMaxRecordBytes`, and no append can mend either. A possible length that runs past the end, or fewer bytes than a length, is still a record on its way and is still waited for. I bundle the end and the verdict in a small `recordsEnd` helper. The wait loop stops as soon as damage shows. `r.waiting` becomes true only for a tail that is short and not damaged.

I could drop or truncate the damage. That throws bytes away without anyone seeing them. I could keep waiting, but that is the bug itself. Instead, when the tail is damaged, `end` becomes `size` and everything from `r.kept` moves out as it stands. The new file is damaged too, so it needs naming. I run an `AuditFileReader` over it to the end and take its error text, so the words match what a compression says once it finds that file damaged. If the reader does not call it damaged, I fall back to "The file holds no record at byte N", where N is the offset inside the moved file. `problems_` then gets "was left in place: it is damaged (...)". The claim-and-copy path elsewhere words its own problem the same way, so it has to skip a message that is already there. Otherwise the same file gets reported twice.

Moving a sparse gigabyte with the present copy loop would write every zero and allocate real disk. I replace the loop with a hole-keeping copy that works with `pwrite` at offsets. It uses `SEEK_DATA`/`SEEK_HOLE` to skip holes without reading them. If `SEEK_DATA` fails with `ENXIO`, the rest is a hole. If it fails for any other reason, the range is treated as data. Within data it reads 1 MiB at a time and leaves any all-zero 64 KiB stretch unwritten; no record holds that many zeros. A final `ftruncate` gives the copy its exact length. The source's file position is saved and put back, because others read through that descriptor. An `fstat` at the end turns a file cut short meanwhile into `EIO`. If the file changes between the two seeks and the hole comes out at or before the data, I read on as data.

One edge case: `end == r.kept` still returns false. With damage that can only happen when nothing lies past `r.kept`, and then the file size equals `r.kept`. The copy errors still close `out` and go through `fail`, as before.

The tests should cover several cases. One is whole records followed by zeros, another is only zeros. Others are an impossible length after records, and a sparse extension. In each, the claim, its journal and its mark go, every record appears exactly once, and the damaged file is named once across repeated runs. That holds whether the reader's completion or the next run finishes the job. A child process under an `RLIMIT_AS` of a gigabyte should complete and compress a folder with a sparse-gigabyte tail. Under the sanitizers the limit is skipped, since they reserve huge address space up front.